GetACP sits in the system-facts header next to locale and environment code, even though code-page handling has its own header. Anyone looking for the ANSI code page has to search in the wrong place. All code-page facts should be declared together in codepage.h, and this header's description should point readers there.

Right now the system-facts header declares GetACP, which always returns 1252, a single-byte page with no lead bytes. Its definition sits in the implementation file beside GetUserDefaultLCID and ExpandEnvironmentStringsW. The header comment also lists "the ANSI code page" as one of its topics. Code pages have a home in codepage.h, so keeping GetACP here splits one concept across two headers. I'm moving it rather than keeping a forwarding declaration in both places, because two declarations would only invite them to drift apart.

In this file I delete the declaration and its comment, drop the definition from the implementation, and change the header comment to send readers to codepage.h. The function probably needs to be declared and defined next to the other code-page code with the same 1252 result, and that still needs a look. Any caller that got GetACP only through this header has to include codepage.h now. A test should pin down that GetACP still returns 1252 when reached through codepage.h, and that version and locale behaviour is unchanged.